When the video encoder picks the smallest packing for each method's data, it always tries the extended LZ packing after the plain one. That is often wasted work. In many cases the extended stream is just the plain stream's items plus the 4-byte marker, so it can never beat a plain packing that has already won. We want the encoder to recognise when that holds and skip the extended search. The output must stay byte-identical, and encoding should get faster.

Today PackLZBelow runs the match finder over the data and returns the stream, or nothing if it reaches the limit. The caller in EncodeSmallest then tries plain and then extended for each method's data. If the extended search finds exactly the matches the plain search found, its result is the same items plus 4 marker bytes and cannot win. The two searches differ in a few ways. Extended allows matches up to 273 bytes where plain stops at 18. Extended also sets up its window differently, and plain refuses a match at position 0 so that its first flag byte stays odd. Because of that position-0 rule, extended can match the window's initial spaces right away when the data opens with three 0x20 bytes. If no plain match reached 18 and the data doesn't open that way, I expect the searches to run alike.

I don't want to compare the streams or run a second search, so PackLZBelow will report the longest match it found through an optional out-parameter. It records that value even when it gives up on the limit, and resets it at entry. A separate predicate then combines that number with the opening-spaces check. MakeVideoDataBelow just forwards the pointer. In EncodeSmallest, extended is skipped only when the plain result came back (that is, it won) and the predicate holds.

The test should check, over the data cases and under both full and quick options, that whenever the predicate is true, the extended size equals the plain size plus 4. It should also require that some case actually agrees. It should confirm the predicate is false for a run of one byte and for three spaces followed by random data, and that second case needs adding to the data cases.